When a test is started from a media server's content directory, the run gets only a URL, a duration and a size. The duration is a number of seconds reformatted into the user's locale, not the time the directory stated. Nothing records which server, item, title or resource the run came from, and the directory's protocol info is lost. Runs started from the directory view, and from the batch runner, should be judged against what the directory actually promised. Their results should name the device and the item tested.

Today ChosenResourceTarget builds a WebService::TTestTarget from the chosen DIDL resource. It passes the trimmed URL, DurationSeconds formatted through a QLocale with group separators off, and the size. StartRun then hands those three strings to TTestingThread::Create. The directory's own DurationText and ProtocolInfoText never reach the suite. The window also has no idea of the server's friendly name, because SelectServerBtnClick builds a TDirectoryService from the chosen server and drops the server's FriendlyName. So the suite checks the stream against a reformatted number, and results cannot say where the target came from.

I'll have the test thread take a richer media target, built by DirectoryTarget. It carries the raw duration text, the size, the protocol info and an origin: device name, description URL, item id, title and resource index. Orvane tracks get an OrvaneTarget instead. SelectMediaServer gains a device-name parameter, defaulting to empty so other callers keep compiling, and it stores the name in a new member for the origin. ChosenResourceTarget must also bail out when FDirectory is unset, since it now reads FDirectory->DescriptionUrl. StartRun and the grid path switch to the new type. In the batch runner, ResourceTarget takes the resource index so it can fill the origin. It returns both the media target and the old run target, because the file side still wants host and key.

Edge cases include an empty DurationText or a missing Size, which leave those fields blank, and a server with no friendly name. Tests should pin down that the raw duration text and protocol info reach the target unchanged. They should also check that the origin's index, item id and device name match the resource that was picked.